Several inputs get a wrong or unclear answer. If `--evenements` is given a `--from` and `--to` that are the same instant, the user is told that `--to` comes before `--from`. The ics format writes calendars for years that RFC 5545 cannot hold: 500 BC comes out as AD 500, and years past 9999 cannot be read by any calendar program.

A zone file that is not valid TZif has no error of its own.

Each case should get its own accurate refusal, in French like the other messages.

The Reason enum is the list of refusals that the French messages switch over. Right now an equal `--from`/`--to` falls under RangeBackwards, whose message says `--to` comes before `--from`, and that is wrong. I'm adding EventsIntervalEmpty and placing it next to RangeBackwards. Its detail is the `--from` text, and its message notes that a date without a time counts for the whole day.

For ics I'm adding IcsYearsOutOfRange in the events group and leaving it to the command-line messages. The ics writer now converts to proleptic Gregorian dates itself, and icsHolds checks the interval against kIcsFirstJd and kIcsEndJd. The check has to run on the UTC interval, because a zone such as America/New_York can push the end of 9999 over into year 10000.

Julian year 1 starts in Gregorian year 0, so it must also be refused. I'm also adding ZoneFileInvalid next to ZoneUnknown, with the compiled file's path as its detail.

The tests should pin down these cases:
- equal ends give the empty-interval message with exit status 2;
- year -500, year 12000, Julian year 1, and 9999 in New York are all refused;
- 9999 in UTC still writes BEGIN:VCALENDAR.